The test sources do not match the project's formatter output. Using-declarations are ordered inconsistently, and some lines run past the column limit. A formatting check or an editor's format-on-save churns these files. I want them brought into agreement with the formatter so later diffs show only real changes.

In this image-loading test, the using-declarations list IMAGE_ALPHA and Image ahead of file_init. That is case-sensitive ordering, which puts uppercase first. The formatter sorts these without regard to case, so file_init should come first, then Image, then IMAGE_ALPHA. The six-element pixel vector initialiser is also wrapped by hand across two lines, while the formatter wants it joined on one line, which suggests the column limit is wider than the old wrapping assumed. I'm running the formatter over the test sources rather than editing by hand. The sibling tests have the same Image/IMAGE_ALPHA ordering, plus re-wrapped long calls, comment alignment and macro backslash alignment, and one consistent pass settles all of them at once.

Nothing about behaviour changes. The pixel values, the call that writes the targa file, and the file_init assertion stay exactly as they are. The check is that the tests still build and pass, and that the formatter leaves these files untouched on a second run.